A ventilator set to a rate of 0 is not held in apnoea. Only the first second behaves like a pause; after that the subject is treated as ventilated at a tiny rate, and the dead space is no longer kept. An artificial rate of 0 should give an apnoea in every second of the pause, exactly as a natural apnoea does, so that long ventilator pauses give sound results.

In stage_breathing_control, a step is apnoea when the glottis is closed, when a natural demand fails its tests, or, under artificial ventilation, when display respiratory_rate is at most 0. An apnoea then sets total_ventilation to 0 and writes 0.0001 into respiratory_rate rather than 0, probably so that nothing downstream divides by zero. With a ventilator that value stays in the display. On the next step the artificial test sees 0.0001, which is above 0, so the step is no longer apnoea. dead_space_kept becomes false and the pause turns into breathing at a vanishing rate. Natural apnoea does not have this problem because it is decided from the ventilation demand, not from the rate.

I do not want to write 0 in place of 0.0001, because that tiny value is there on purpose. Instead I name it apnoea_rate, use it for the write, and make the artificial test "rate <= apnoea_rate". That way the value an apnoea writes also counts as apnoea on the next step. A side effect is that an artificial rate set at or below 0.0001 is now also apnoea, which I accept as intended. A test should run an artificial rate of 0 for many seconds and check that every second has zero ventilation and keeps the dead space. Runs that do not use such rates should still give the same bits as before.